When a recording is running, the health messages that are meant to come out once a second sometimes arrive too close together. If one tick is late because the event loop was busy, for example compressing a chunk, the next message comes early. Health messages should never be less than a second apart, so their timestamps and rates stay easy to read.

Right now recordToMcap starts healthTimer with kHealthIntervalMs. It is a repeating QTimer, and each timeout builds a live::Health from receiver.streamHealth(), publishes it and possibly prints the progress line. Qt keeps a repeating timer on its own schedule. So when one timeout is delayed because the loop is busy writing or compressing a chunk, the next one can fire sooner than a full interval after it, and two health messages land close together. Restarting a single-shot timer after each message would work too. But I'd rather let the clock decide. I'll run the timer at a short check period, 50 ms, keep the steady_clock time of the last message, and return early until at least kHealthIntervalMs has passed.

The gate starts at `started`, so the first message still comes about a second in. The check is strictly less-than, so exactly one second counts as due. A late tick now pushes later messages back instead of bunching them. The spacing can run up to one check period over a second, which is fine. A test should push an artificial delay into the loop and check that the time between consecutive health messages is never under one second.